Each outer pass of the disk-based transform (the first pass, the middle column passes and the last pass) works out its own chunk layout. That covers rows and columns, columns per chunk, the size of each half of the data area, the width of the last chunk, and where a half's elements and extra words start. The copies have already drifted in small ways, such as the divisor used for the per-half budget and how the half size is written. I want one shared description of this layout that all three passes use. The passes should still compute the same results and read and write the same disk windows.

Today the last pass sets everything up in its constructor. It sets `l0_` from `tp_.pass_levels` and `rows_` to 2^l0. `cols_` is 2^s shifted down by l0. The per-half budget is `data_bytes / (8 * (E + 1 + P))`, and `cn_` comes from `qm_HNT_disk_chunk_elements` divided by `rows_`. `half_bytes_` is `cn_ * rows_ * 4 * (stride + P)`. Three private helpers sit on top of that. `width` clips the last chunk, `elements` finds a half, and `staging` points past the `cn_ * rows_ * stride` element words. The first pass has the same block with `pieces` where this one has `staging`. The column pass has a variant with no extra words that sizes its half from `element_bytes`.

The fix is a small shared geometry object built from the context, the level count, x and a count of extra words per element. It holds rows, cols, cn, half_bytes and half_elements, and it provides chunks, width, elements and extra. Each pass keeps one as a const member `g_` and drops its own fields and helpers. I pass the context into `elements` and `extra` rather than storing it, because the passes already hold `c_`.

I considered keeping `qm_HNT_disk_chunk_elements` and only sharing the accessors. That would leave each pass still computing the budget divisor and half_bytes on its own, and those are exactly the pieces that differ. Folding the whole computation into one constructor fixes the formulas in a single place. The rounding changes form but not result. The old code trimmed the element count to a multiple of `group` and then divided by rows. Dividing by rows directly gives the same cn, so the fatal stop becomes "cn is zero", which is the same condition as "no whole column fits".

The edge cases I need to check are the formula changes. In the last pass the budget divisor goes from `8 * (E + 1 + P)` to `8 * (stride + P)`. That matches exactly only if `stride` equals `E + 1`. If stride is ever padded larger, chunks get smaller, which still fits the buffer but changes chunk boundaries. I have to confirm how stride is defined. The column pass likewise moves from `element_bytes` to `4 * stride` for half_bytes, which is probably the same value and also needs a look. The last chunk's `width` is unchanged, and so are the staging offsets, since `half_elements * stride` equals the old `cn_ * rows_ * stride`.

Inside the last pass, `l0_` goes away in favour of `tp_.pass_levels`. `store_task` reaches `p.g_` for the width, the element and staging pointers, and `cols`, so the point index `row * cols + first_col + j` stays the same. The write window uses `4 * P` per point times `g_.cols` and `g_.width(k)`, with `g_.extra` as the staging buffer. The member `g_` has to be declared after `tp_` because its initializer reads `tp_.s` and `tp_.pass_levels`. The member order and initializer list have to agree on that. The header comment should describe the layout of a half: elements row by row, then their extra words.

Tests should show that the product is bit-identical to before across sizes where the last chunk is narrower than cn. They should also cover data areas small enough to force many chunks, and the column pass in both directions. A data area too small for a single column must still hit the invalid-parameters stop. The value returned by `result()` from the last pass's store should be unchanged.